The fake photo service has to offer one derived moment per photo day, and that needs a new table in each user's store. Opening a per-user SQLite file and running its schema is written into the service itself and has no shared home. Services should instead share one way to open per-user databases, so each store only has to declare its schema.

Today PhotoService::Store::open takes a path, opens the SQLite file, runs a local array of CREATE TABLE statements and wraps the result. The service keeps its own map of stores, and where it checks isSafeUid, builds the file name and makes the folder probably still needs a look. I am adding a dayMoment table, and with it there will be per-user stores that differ only in their schema. So I want a gateway helper next to isSafeUid: openUserDatabase takes a folder, a prefix, a uid and a list of statements. It turns down an unsafe uid, creates the folder, opens "<folder>/<prefix><uid>.sqlite" and returns nothing if the open fails or any statement fails.

I ignore the error_code from create_directories because a missing folder shows up anyway as a failed open. Each Store then exposes a static schema and a constructor that takes the database, and a UserStores template caches one store per uid. Tests should check these cases: an unsafe uid yields null and no file, a missing folder is created, a bad statement yields null, and a second get for the same uid returns the cached store.